When a cut fragmented input is converted, the report says it "ends early" at a time "of" the same time, for example "4:03 of 4:03". The file only declares the fragments it still holds, so that wording is confusing. The report should instead say where the data is cut, in the summary and in the per-file progress line alike.

Right now both the summary and the per-file "Converted" line in ProgressDisplay build the early-end text the same way. They put clockText of endedAt and then clockText of declaredLength into "input ends early: %1 of %2". A cut fragmented file declares only the fragments it still has, so its declared length comes out no later than where the data stops. Both clock texts then read the same, which looks like an error. I'll put the wording in one shared helper, earlyEndText, so the two places can't drift apart. The helper compares the two rendered clock texts rather than the raw doubles, because any case that would print as "X of X" needs the other wording, even when the seconds differ a little.

The whole-result test already converts a cut fragmented input with both engines and checks that they name it the same way. I'll add a check that no ": input ends early: " line matches the pattern of the same time given twice. The existing check that both engines agree still has to hold.